The demo-frame benchmark doesn't set itself up the way the game now does. Render hooks, such as camera-destroyed and batch-list clearing, are now filled by the game's service setup, and this benchmark never runs that setup. Frame pacing may also throttle the benchmark's own frame loop. The benchmark should measure real frames with the render services in place and no pacing delay.

The game's service setup has stopped wiring render hooks piecemeal. Each subsystem now fills its own hook-table entries once, before anything runs, and the render side does this through InstallRenderServices. The benchmark builds its config, renderer and materials directly, so it never goes through that setup. Without that call, hooks like the camera-destroyed callback and the clear-batch-lists hook would stay empty, and the benchmark would run a different path from the game. I'll call InstallRenderServices right after the ConfigRegistry is created and before the renderer starts, the same order the picture tool and the render tests now use.

The benchmark drives frames itself, so any frame pacing in GlDevice would add sleep time to what it measures. UseOffscreenDriver already runs before each benchmark to pick the offscreen SDL driver. Turning pacing off there with GlDevice::SetFramePacing(false) keeps all of the "headless, unthrottled" setup in one place. The reported counts and timings should then reflect the render work alone.